When a global option has a bad value, such as `--wait 90000 info X`, the usage error line blames the command ("info"), even though the command did nothing wrong. The one-line usage error should name no command when the fault lies with a global option.

Today, when parsing fails in Run, the error path calls UsageLine with the resolved command, so the message gets that command's prefix. That prefix is right for argument-count errors like "expected 1 argument, got 0". It is wrong for a global option such as --wait, which sits before the command and belongs to no command. The test table in UsageErrorsAreOneLineNamingTheCommand currently expects "info" for the out-of-range --wait case, and that expectation has to become the empty command name.

I tell global errors apart by their message. The parse error's text begins with the option's name followed by a colon, so I check e.what() against every entry in kGlobalOptions. On a match I pass nullptr instead of the command. DescribeParseError still gets the command, so the message text itself stays the same. The updated test row should pin down that "--wait takes a number from 0 to 86400" appears with no command prefix, while the other rows keep their command names. I should probably also check that no command-specific option's error text starts with a global option's name and a colon, because such a message would be misread as global.